A JP2 image that carries a palette and a component mapping is always expanded to the palette's colours. This happens even when the PDF image dictionary names its own colour space, such as an /Indexed space over the same palette. In that case the Indexed space receives colours where it expects indices, and the picture renders wrong. The dictionary's colour space should take precedence and receive the raw decoded components, matching what mutool draws.

Today SetUpOutputChannels maps the decoded components through the palette whenever havePalette_ and haveMapping_ are both set. GetImageParams also reports the palette's first-column depth as bitsPerComponent whenever it found a palette depth and a mapping. Neither step consults the stream's dictionary. A PDF that writes the palette into an /Indexed ColorSpace therefore gets RGB triples fed to a one-component Indexed lookup. The colour space named in the dictionary should override the colour information inside the JPEG 2000 data.

I will add one predicate that both places share, so the depth and the channel layout cannot disagree. It checks the dictionary from GetStreamDict for ColorSpace and then CS, and treats the palette as applying only when both are null. That mirrors how the image itself reads the key, with the abbreviation consulted only when the full key gives null. With no dictionary it defaults to applying. A test should take a palette JP2 and draw it twice: once without a ColorSpace and once under an Indexed space built from the JP2's pclr palette. Both pages should yield the same RGB, checked against mutool's rendering. The header comment needs the same update.